When a popup's radio panel has no list, opening it puts the keyboard focus on the panel itself, not on a usable control. Keyboard and screen-reader users then have to tab before they can act, for example to press Begin Calibration. Focus should start on the panel's first focusable control in that case. Panels that have a list should still focus the first list.

Today FocusFirstList walks the focus chain from the panel and stops at the first widget the panel doesn't hold. It focuses the first enabled, tab-focusable list it finds. Failing that it falls back to setFocus on the panel. That fallback is fine when a list exists but is disabled. For a panel with no list at all, though, the user lands on a container. The jumpers and DIP switch are now getting TabFocus, so there is a real control to land on. I'll fold the holds() test into the loop condition and keep the first eligible non-list widget as I go. If the walk finds no list, I focus that widget only when the panel has no list anywhere.

HasList checks findChild for a QComboBox rather than isList. That keeps the old panel fallback when a list exists but is disabled or outside the tab order. The popup form also needs HasList in showEvent: a list-less panel raises no enter event, so focus should be set each time the window opens. Tests should pin down three cases. A panel with an enabled list focuses that list. A panel with a disabled list focuses the panel. A list-less panel focuses its first tab-focusable, enabled child.